Restoring a backup can leave the data folder half old and half new. If the disk fills up or a copy fails partway through, some tables already hold the backup's contents and the rest still hold the current ones. A restore should replace nothing until every file from the backup has arrived intact. Damage that the store's structure check cannot see, such as a single altered record, also passes unnoticed today. A restore should refuse a backup whose tables changed after it was written, and it should say clearly that the current data is untouched.

Right now `restore` first runs `StoreFiles::checkIntegrity` over every table in the backup, which reads each one in full. It then sets aside the current data in a safety folder, removes journals and leftovers, and calls `copyFile` for one step after another. If a copy fails in that last loop, the outcome records the failure, `separateKeptFiles` runs, and the data folder is left mixed: the earlier targets are new and the later ones are old. There are two further costs. Each table is read twice, once for the check and once for the copy. And the structure check only confirms that pages and records can be read, so a record whose bytes changed while the structure stayed valid goes straight through.

I want each table to carry a checksum from the moment it is backed up. `snapshot` already writes the copy, so it can return the digest of the bytes it wrote. The backup collects these per name and writes them to a hidden file in the `xxhsum -H3` line format, so `xxhsum -c` can check a backup by hand. The file is written just before the marker and only when the outcome is complete, so an unmarked backup never claims checksums. Because the file is hidden, a restore does not carry it into the data folder.

On restore, I parse that file with a strict per-line pattern and key each entry by the upper-cased name, matching the way the program finds files in any letter case. A line the pattern does not match records nothing, so a backup without the file, or with odd lines, simply falls back to `checkIntegrity` for those tables before anything is touched. A table that has a checksum skips the separate read and is verified as it is copied.

The copying itself becomes two phases. I move `removeLeftovers` for both folders ahead of the copies, then `stage` every step beside its target as a synced hidden temporary file and compare its digest with the recorded one. If any staging fails or any checksum mismatches, I discard every staged copy and throw a message ending in "unverändert", before the safety folder even exists. Progress reporting moves into this staging loop, since that is where the time goes. Only then is the current data kept. If keeping it fails, the staged copies are discarded as well. After that, `commit` renames each copy into place. A rename can still fail, and in that case I discard the copies not yet committed and separate the kept files as before. I choose renames over the earlier direct copy because they are cheap and far less likely to fail once the bytes are already on disk. The cost is that staging needs room for both the copies and the current files at once, so a disk that is too small is now refused up front.

A restore killed while it copies now leaves only hidden staged copies and an empty lock file behind. The next run's `removeLeftovers` clears them before staging again.

The tests need to cover several cases. A changed record that passes the structure check must be refused with "hat sich seit dem Backup verändert". Garbage in a table with the checksum file removed must still be caught by the slow path. A full disk, whether full from the start or filling midway, must now throw with the fault's reason and "unverändert" instead of returning a partial outcome. The kill test should stop the process while copies exist, then confirm the data folder equals its earlier state, apart from the lock file, and that a second restore finishes.